Measuring how many patterns a memory holds is slow and cannot be watched or stopped. Every P of every trial runs on one thread, with no word of progress and no way to cancel, and only the problem's own patterns or plain random ±1 pools can be used. The problem editor's capacity run needs to use the machine's cores, report how far it has got, stop when the student cancels, and draw its pools from whatever generator is chosen. The numbers must come out the same, bit for bit, however many threads do the work.

Today `RunRandomCapacity` loops over the trials. For each one it draws a ±1 pool from `TrialSeed` and calls `RunPool`. That function goes through every P and both rules, building a fresh `PublicStuff`, training it, presenting each stored pattern and pushing every cosine into a `Tallies` vector. `Points` then takes `Mean`, `SampleSd` and the recall fraction of each slot. `RunCapacity` does the same for a single pool. All of it runs on the calling thread, every cosine of every trial stays in memory until the end, and the caller cannot be told anything or ask to stop.

I want a unit of work that is small enough to share: one trial at one P, trained once with Hebb and once with Delta, giving a tally for each rule. Sharing by trial would be simpler, but a problem's own patterns form a single trial, so that run would gain nothing. Sharing by P helps both cases. Cost grows with P, so I hand out each trial's largest P first, so the longest units do not come last. The threads take unit numbers from an atomic counter. The trial is `unit / most` and P is `most - unit % most`.

Floating-point sums depend on order, so the same bytes for any thread count need a fixed join order. Instead of keeping raw cosines, each unit keeps a tally that can be joined. A joiner holds each trial's units by P until all of them are in. Only then, and only when that trial is the earliest not yet joined, does it fold them into the totals, P by P and rule by rule. So the order is always trial, then P, then rule, and only the trials still under way stay in memory. The tally needs `Add`, a `recalled` count, `Join`, `MeanCosine`, `SdCosine` and `Recalled`, with its joined SD matching what the old `SampleSd` gave. I still need to check that the CSV stays as it was.

Each worker holds its own pool and makes it again only when a unit of another trial comes to it. While the pool is being made, it is marked as belonging to no trial, so a maker that throws partway does not leave a half-made pool counted as whole. Random pools become one maker built on the same `TrialSeed` draws. A new entry point takes any caller's maker, so the editor can use its chosen generator. If several units fail, I keep the exception of the earliest one by trial and then P, set `stop`, and rethrow it after the threads are joined, so the error reported does not depend on scheduling.

Only the calling thread reports progress, with a count of finished units that only grows. If the progress callback returns false, the run stops and returns nullopt. The helper threads may finish the last units, so after the `jthread`s join I tell progress the total if the calling thread has not already done so and nothing has stopped. Refused settings still return an empty vector rather than nullopt, so a refusal is not mistaken for a cancel. The old vector-returning overloads stay and forward with an empty progress callback. A problem's own patterns run as a copy of the settings with `trials` forced to 1.

A test should pin down that 1, 2, 3 and 8 threads give the same `CapacityCsv` as the plain call, for random pools and for a problem's own patterns. It should also check that the progress count strictly grows and ends at the total, which is 45 for 9 patterns and 5 trials. The editor side needs its own check that the run trains copies only and leaves the program's record byte for byte as it was.